Video playback does more work per frame than it needs to, and the picture can end up soft. Every decoded frame is copied row by row into the view under a lock. It is then scaled to the widget on every paint, at the video's own size and with no regard to the screen's pixel density. I want frames made at the size they are actually shown, in device pixels, and painted straight from the decoder's buffer with no extra copy. When the player area is resized or fill mode changes, the frames should follow once the size settles, and the picture should stay crisp.

Today the decoder's thread calls `presentFrame` with an RGB32 buffer. The view locks `m_mutex`, reallocates `m_frame` when the size changes, and memcpy's each scanline into it. It then queues an `update()` and `framePresented` onto the GUI thread. `paintEvent` takes the same lock, fills black, and scales `m_frame` into the widget with smooth transform, using KeepAspectRatio or KeepAspectRatioByExpanding depending on `m_fillScreen`. `currentFrame` copies under the lock, and so does `framesPresented`.

That adds up to several problems. The frame is written once by libVLC into the player's own buffer and copied again into the view. Painting holds the lock the decoder needs while it scales. The scaling itself runs on every paint, because frames arrive at the video's native size and not the size the view shows. On a high-density screen the view also never accounts for `devicePixelRatioF()`, so even a matching frame would be resampled.

The fix is to turn the view into a reader of a shared frame pool that the player fills. The view keeps a `std::shared_ptr<VideoFramePool>` and, on paint, takes the pool's latest complete frame into `m_shown`. Holding that frame keeps its buffer alive, so a QImage can wrap the pixels without copying. The frame also survives a pool swap, though `clearFrame` releases it along with the pool pointer. `showFramesFrom` replaces `presentFrame`, bumps the counter and emits `framePresented`. It has to run on the GUI thread, so the lock goes away and `framesPresented` becomes a plain getter. I could keep the copying path and only shrink the lock, but that still scales every frame. Asking libVLC for frames at the displayed size removes both costs. For that the player needs to know the target size, so the view exposes `pictureArea()` and a `pictureAreaChanged` signal. The area is the parent widget's size in device pixels, because the view covers its parent except while it is being animated, and that size is steadier. Without a parent, the view's own size is used.

Edge cases. The signal must fire whenever the target changes. That means a resize of the watched parent (seen through an event filter), a ParentChange (which re-points the filter via a QPointer so a deleted parent is safe), and a resize of the view itself only when it has no parent. A fill-mode change also counts, since cover and inside fits want different sizes, but setting the same value again should be a no-op. When painting, I set the image's device pixel ratio and compare its device-independent size against the fitted size. If they match within half a pixel, I draw it unscaled at a floored point. Otherwise, for example while the decoder still delivers the old size, I fall back to smooth scaling. The black fill now happens only when the picture doesn't cover the whole widget. `currentFrame` prefers the pool's latest frame over `m_shown`.

On the player side, the `libvlc_MediaPlayerVout` handling and the visible-size atomics go away. The player tracks the area and fit from the view. It restarts the video output after the size has been still for `kAreaSettleMs`, and presumably hands the published pool to the view. That code still needs a careful look for how frames cross threads.

Tests should pin down the following. `pictureAreaChanged` fires on a parent resize, on reparenting, and on a real fill-mode change, but not on a repeated one. `pictureArea` scales by the device pixel ratio. `framesPresented` increments per `showFramesFrom`. `currentFrame` returns a deep copy of the latest frame, and a null image after `clearFrame`. Painting with no pool or an empty pool must not crash.